The update download window has no way out once a download starts. The close button is disabled, so a slow or stalled connection leaves the user staring at a frozen progress bar with no end. A failure while saving the file is also reported as a download failure naming the web address, which sends people looking at the network when the real problem is the disk or the target folder. I want a visible way to cancel a running download. Escape and closing the window should cancel it too. Cancelling should leave no partial file behind and keep the window open for another try. A download that has practically stopped should give up by itself. Failures should say whether the transfer or the saving went wrong.

Today `download` disables the update, download and exit buttons. It opens a `QSaveFile` beside the target and hands it to `DownloadToFile`, committing only on success and otherwise calling `cancelWriting`. Whatever went wrong, it throws "Fehler beim Download von URL: " plus the address. Nothing can interrupt the transfer. The exit button is one of the disabled ones, and the request carries only the URL, the size cap and a progress callback. A server that trickles bytes keeps the dialog busy indefinitely. A write error caused by a full disk or a refused folder gets blamed on the URL.

I'll add a cancel button labelled "Abbrechen" in the free grid cell next to the two action buttons, visible only while a download runs. Clicking it just sets `m_cancelRequested`. The request gets a `cancelled` callback that reads that flag, plus the minimum-rate fields (1024 bytes per second over 30000 ms by default, settable through `setMinimumRate`). This assumes the downloader polls the callback and measures the rate while it keeps the event loop turning. I still need to check that in the downloader's side before relying on it. Escape goes through `reject`, not `closeEvent`, so I override both. While `m_downloading` is set, each of them turns into a cancel and the dialog stays. Otherwise they behave as before.

`download` now returns false when the user cancelled. `bbtnUpdateClick` then returns without calling `startUpdate` or `close`, so the window stays for a retry. On a cancel I reset the bar to zero and skip the full-bar pause. The flag is cleared at the start of every download, so an earlier cancel cannot abort the next attempt.

For the file itself I'll use `writeFileSafely` instead of a hand-rolled `QSaveFile`. It already produces the "cannot write file" text with the reason, and it drops the temporary file on failure. Its new overload takes a `WriteTarget`, which lets a test hand in a device that refuses writes. To tell the two failure kinds apart, the writer lambda checks the device after `DownloadToFile` fails. If the file device reports no error, the transfer failed and I throw the URL message. If it reports an error, saving failed, and I throw the message `writeFileSafely` returned, which names the file and the reason. A missing downloader counts as a transfer failure and never opens a file. A cancel is checked before either throw, so it never shows an error.

The discard path matters for cancels. A cancelled transfer makes the writer return false. `writeFileSafely` must then remove the temporary file without touching an older file at the target. The shared helper now does this by calling `cancelWriting` followed by a refused `commit`, rather than closing the `QSaveFile`. The header also needs the new members (`m_downloading`, `m_cancelRequested`, the rate settings, `m_writeTarget`), a `downloading()` accessor for tests, and the includes for `SafeWrite.h` and `Downloader.h`.

Tests should pin down several cases. A cancel mid-transfer leaves neither a partial file nor a changed older file. It keeps the dialog open and starts no update. Escape and a close event during a download both cancel, and neither closes the window. With a small minimum rate and short window, a stalled server leads to the URL error. A failing write target leads to an error naming the target path rather than the address. The cancel button is hidden before and after a download and shown during one.